Selection state is spread across the project today. Each region carries its own Selected flag, the project keeps a separate CurrentRegion pointer and SelIndex, and helpers such as SelectedPositions rebuild the picture by scanning regions. Every caller reaches into these raw fields, so they can drift apart: a stale current pointer, or a PickIndex that no longer matches the region's position. The project should have one owner for which regions are selected, which one is current, and the anchor. The region commands, window and canvas should ask that owner instead of the fields.

The region commands now read project().CurrentRegion directly in several places. Properties, the hide/show toggle, the geometry status and the geometry bar refresh after a geometry edit all do this. Copy builds its list by calling the free function SelectedPositions from the selection snapshot header, which walks Regions and checks each Selected flag. The state lives in three places, the per-region flag, the current pointer and SelIndex, and the SetState/DeselectAll helpers keep them roughly in step by hand. That is the root of the drift.

The project is gaining a selection member that answers current(), positions(), stateOf() and positionOf(), and SelectedPositions goes away. In this file the change is mechanical. Every CurrentRegion read becomes selection.current(), and copy iterates selection.positions(). Once SelectedPositions is gone, nothing here needs the selection snapshot include, so I drop it. I could keep a thin SelectedPositions wrapper to shrink the edit, but then two ways of asking the same question would live on. Other files go straight to the member, so I do the same. Where the window and canvas used PickIndex, they now use positionOf. I should still check whether anything else reads PickIndex, SelIndex or the Selected flag.

Edge cases are unchanged here. With no current region, properties, hideToggle and showCurrentGeometry still return early. With nothing selected, copy still leaves the clipboard alone. Tests should pin down three things. Copy emits the selected regions in project order. current() is null after deselect-all. Restoring a snapshot gives back the same positions, current region and anchor.